When the machine's settings cannot be saved, nobody is told. This happens when the disk is full or the settings folder is unusable. The store only logs a warning. The bells keep ringing on the old timetable, but any edits may be lost at the next restart. Staff only find out later. The journal already sends a storage alert when it cannot be written. The settings should get the same treatment: one message that day, however often saving fails, and it should say that edits may be lost. Once the folder is usable again, saving should succeed with no further alerts.

Right now ProgramStore::SaveSetting logs "saving … failed" when a write fails and "settings not saved to disk" when the sync fails. endBurst does the same when a burst is closed, and nothing else hears about it. The Alerter only knows about journal failures. Alerter hands Journal a failure listener, and journalFailed sends a kStorage alert keyed by "storage journal " plus the day, so a disk that stays full produces one message a day. Settings failures never reach the Alerter at all.

I want to mirror the journal. I'll give ProgramStore a failure listener taking a plain-words reason, and call it wherever a write or sync fails: the write path, the sync path in SaveSetting, and the sync in endBurst. Alerter::start connects it the same way as the journal, through a QPointer guard. I'll turn journalFailed into storageFailed(settings, why) instead of writing a second, nearly identical function. The day key then becomes "storage settings <day>" or "storage journal <day>", so each kind is limited to once a day separately and a journal alert doesn't hide a settings one. The settings text needs its own wording. The bells still follow the existing timetable, but changes may vanish after a reboot. The "what" field carries "settings" or "journal".

One edge case is a failed write inside a burst followed by a failed sync when the burst ends. That calls the listener twice, which is fine because tell dedupes by key. The listener is probably not set in some tests or tools, so the call has to check that it exists. ProgramStore needs <functional>, and the Alerter needs to include the store header.

The test breaks the store by removing its folder and putting a plain file there. The first SaveSetting must return failure and send exactly one push. That push must start with the school name and the Thai settings message, and the outbox must record it as kStorage. A second failure the same day sends nothing new. After the blocking file is removed, saving succeeds and the request count stays at one. The expected warnings "not saved to disk" and "cannot be written" are declared up front.